The benchmark suite has a floor measurement that reads only each element's computed display, with nothing kept. A real check evaluation also has to read every element's background image, for the background-image rule. So we can't tell how much of a check's cost is just the unavoidable style reads it needs. We want a measurement of reading both properties across the same page sizes, so the check's overhead above that baseline can be judged.

Today BM_Floor_getComputedStyle walks document.getElementsByTagName('*') and times a getComputedStyle read of display per element. It reports through cefQuery and RunTimed at 1000, 10000 and 50000 elements. That floor understates what any evaluation must do. The background-image rule means every element's backgroundImage is read as well, so comparing BM_CheckScript_Eval against the display-only floor mixes real check overhead with a required second style read.

I'll add a sibling benchmark and leave the floor alone. Widening the floor would lose the display-only number, and that is still useful for seeing what the extra property read costs. The script has the same shape as the floor. It opens the page with g_env->Open, times from performance.now(), reuses one getComputedStyle result for both reads, and increments a counter so neither comparison is an unused expression. Nothing is collected into arrays, because allocation would blur the "nothing kept" baseline. It reports 'done:' plus elapsed time through cefQuery, so RunTimed handles it like the others.

Registration mirrors the others: the same three args, UseManualTime, millisecond units and 10 iterations. That keeps the results directly comparable row by row with the floor and the check-script evaluations. One other file also changes, gaining a BM_LoadString_tiny benchmark. When it runs, the number should land at or above the display-only floor for each size and below the full check evaluation. If it doesn't, the harness or the script has a problem.